The backlog benchmark's throughput ratio (large backlog rate divided by small backlog rate) is unreliable on shared machines. A single short small-backlog run can be slowed by other load, which inflates the ratio. The comparison should be robust to one noisy short run, so that the reported figure reflects the code and not machine contention.

BenchDoAcumulo currently measures Pedidos once with the small backlog (menor) and once with the large one (maior). It then prints taxaMaior / taxaMenor, where each rate is linhas / medida.segundos. The small run is short, so any interference from other processes takes a large share of its time. That lowers taxaMenor and pushes the ratio up for reasons unrelated to the code. A second small run placed right after the large one, with the faster of the two small rates in the denominator, reduces that sensitivity without lengthening the benchmark much.

Placing it at index 2, ahead of Cadastros and Produtos, keeps linhas[0] and linhas[1] where they are, so the printed item counts still come from those two entries. The extra line also goes into linhas, which means the final "bom" check now requires it to be concluded and to have verificacao "ok" as well. That is reasonable. A small lambda for the rate avoids repeating the division three times. The printed label should say that the faster small run is used. std::max probably needs <algorithm> included, which I should check. A test or manual run should confirm that the ratio comes from the maximum of the two small rates and that the indices still line up.